The application object has no shared place for the hint of whatever the user is pointing at. A status bar therefore cannot show it or learn when it changes. The application should hold the current hint and notify listeners whenever it changes. Hints written as "short|long" should also yield their long part for status display.

Today TApplication carries a title, a main form and the message window, but no notion of a current hint. TWinControl already stores a per-control hint_, yet nothing collects the one under the pointer for a status display. I'll give TApplication a hint_ string with a read-only Hint() accessor and a SetHint that raises OnHint, a TNotifyEvent like the others. SetHint returns early when the new hint equals the old, so a status panel isn't repainted on every mouse move over the same control. Clearing the hint to empty still counts as a change and notifies.

The short/long split uses the first '|'. Everything after it is the long form, and a hint with no bar is returned whole. A free function, GetLongHint, keeps that rule in one place for any display to reuse. Whatever feeds SetHint from pointer movement probably still needs wiring and checking. Tests should pin that an equal hint does not fire OnHint and a different one fires exactly once. They should also pin GetLongHint on "a|b", "a|b|c" (giving "b|c"), "|b", "a|" and a bar-less string.